In fast motion (a ZEITDEHNUNG below 1, down to 0.1) each frame's sub-steps grow up to ten times longer, and shipped models are restarted again and again. Fast motion should keep every sub-step no longer than in real time, while playback of recordings stays faithful. The end-to-end tests also need to confirm which time stretch a flight actually ran with.

The physics fix belongs in the frame clock. There, outside playback, fs.n is raised by FastMotionSubSteps so that each sub-step stays within its real-time length, and dt becomes frame / (ceil(n) * ZEITDEHNUNG). Real time and slow motion must keep the frame's own sub-steps bit for bit, and playback follows its records at any speed. In this file, WriteFlownParameters prints what the flight actually used: mass, acceleration limit, roll inertia, heli min pitch, frame time and frame rate. A fast-motion end-to-end test cannot check that the settings file's ZEITDEHNUNG reached Simulation.sp unless it is written out too.

So I add a "timestretch" entry with Simulation.sp.ZEITDEHNUNG after the frame rate, in the same name-value format. That lets a test expect timestretch 0.1 next to its frame-time checks. The entry's name has to match what ExpectFlown reads. Whether other tests parse this output strictly still needs a look.